When another program of ours holds the settings file's lock for long, a save waits two seconds and then reads and writes the file anyway. That file can then be written over by the other program, or it can write over that program's keys, so settings are lost. Every save made meanwhile also freezes the window for those two seconds. A save should never write while another program holds the lock, and it should keep the user's changes until the lock is free. The window should wait only briefly, the user should be told once, and anything still unwritten at exit should be tried again and named in the log.

Right now writeUnsaved makes a QLockFile beside the settings file and calls tryLock(2000), but it ignores the result. If the lock is still held after two seconds, it reads the file, merges s.unsaved into it and writes it back with no lock at all. That breaks the one promise the lock exists for. The other program read the file before we did and will write its own copy back, and one of the two sets of keys is lost. SaveSettings also calls writeUnsaved on every save, so while the lock stays held, every change in the window stalls for the full two seconds. The only outcome it reports is success or failure, and a failure goes to the failure handler, as if the disk were broken.

I want writeUnsaved to tell three outcomes apart: written, waiting, and failed. Waiting means tryLock timed out and error() is LockFailedError, which is the case where another process really holds the lock. For that case I get the holder's pid and program from getLockInfo, so the message can name who is holding the lock. Any other lock error, such as a full disk or a folder we may not write to, should not block the write. We go ahead, and the write itself reports why it fails, as it already does today. The wait time becomes a parameter. The first save waits 1000 ms. While the store knows the lock is held, later saves pass 0, so the window does not stall again.

The kept changes stay in s.unsaved, which SaveSettings already builds, so nothing new is needed to keep them. A waiting store then needs to try again by itself. I plan a single QTimer::singleShot on the application every 500 ms, guarded by a retryPlanned flag so only one is ever pending. It only runs if the store is still waiting and still has something unsaved. Tests call reset, which replaces the Store. A timer planned before a reset must not write into the new store, so I add a generation counter that reset increments, and the timer drops out if the counter has changed. If there is no QCoreApplication, no retry is planned.

Telling the user works like the existing failure message: once per opened file. The failure handler and its told flag become a small Teller struct, and a second Teller is added for waiting, with its own setWaitHandler. reset clears both told flags. A shared writeOut runs a write, records whether we are waiting, clears unsaved on success, and otherwise tells the matching Teller. The timer uses it too. The main module needs a handler that shows a message box, or logs a warning when it may not ask the user.

At exit, changes may still be waiting when the event loop ends, so no timer will ever run again. A flush(waitMs, why) call writes with a bounded wait and tells no handler, since nobody may be there to answer. It returns the keys still unwritten and the reason, and the run function logs them after app.exec() returns. If it still finds the lock held, it plans a retry as well.

A test should hold the lock from the test itself and save twice. The file must be unchanged byte for byte. The first save must return within about a second and the second almost at once. The value must still read back from memory, and the wait handler must be called exactly once with the file and our own pid. Then the test writes the file the way the other program would, adding its own key, and releases the lock. The retry must land, and after a reset every key must be there, both ours and the other program's. Finally, flush must name "psw" while the lock is held, must say the lock is held, must leave the file untouched, and must return empty once the lock is freed.